Calling quit on the Qt shell only records the exit code. It does not end the running application loop, so the program keeps running after a quit is requested. Quitting should end the application's loop with that code, and the code should still be readable afterwards.

Today QtShell::quit stores the code so quitCode() reports it, and the test only checks that it was stored. Nothing ties this to the Qt event loop, so a quit request leaves the program running. I want quit to also end the application's loop, probably through QCoreApplication::exit with the code, while still remembering it. That way whoever started the loop gets the code back, and later logic can still ask for it.

This changes how the test has to be written. If quit is called outside any running loop, the exit request probably stays pending and would end the next dialog's loop at once, which could break unrelated tests. So the test schedules quit(3) with a zero-delay QTimer::singleShot, then runs QCoreApplication::exec(). It checks that exec returns 3 and that quitCode() is 3. Using a nonzero code makes sure the code is actually passed through to the loop.